The settings code and the calibration-records code each have their own copy of the same logic: finding the user's XDG config or data folder, falling back to $HOME and then the password entry, and making missing folders private to the user. The two copies have already drifted. They trim trailing slashes differently, and they disagree on how a home of "/" is treated. Settings and records should follow one rule for locating the user's folders and creating them, so the two can't disagree and future fixes are made in one place.

Today UserSettingsFolder picks the folder itself. It takes an absolute $XDG_CONFIG_HOME and otherwise an absolute $HOME, then falls back to getpwuid's pw_dir. It strips every trailing slash and appends "/tarvok/" to the XDG folder or "/.config/tarvok/" to a home. MakeUserFolder calls a local MakeFolders that walks the path from the second character and mkdirs each missing part with mode 0700. The records side does nearly the same thing with $XDG_DATA_HOME and ".local/share". The differences are small but real. Its WithoutTrailingSlashes stops at one character and special-cases a home of "/". Its MakeFolders skips empty parts, reports an error string, and has a Windows branch. On Windows it builds the records folder from LOCALAPPDATA. This is the same policy written twice, and it has already diverged.

I want a single platform helper that both callers use. For settings I'll call platform::UserConfigHome. An empty result means there is no usable home, which matches today's empty return. Otherwise I append "/tarvok/". That means the helper has to hand back the folder without a trailing slash. MakeUserFolder will call platform::MakePrivateFolders on everything before the last slash, and records will use the form that fills in an error string. I prefer this over having settings call into the records code, or the reverse. Neither module owns the idea of "the user's folders". A small platform module sits below both and can also absorb the Windows LOCALAPPDATA case for records.

The cleanup here is to drop <pwd.h>, IsAbsolute, IsFolder and the local MakeFolders. IsUnder, WithoutTrailingSlashes and RealFolder stay because other code in the file still uses them. I still need to check whether <sys/stat.h> and <unistd.h> are still needed. The edge cases the shared helper must settle are a relative $XDG_CONFIG_HOME or $HOME, which should be ignored as they are today. A home of "/" should give "/.config" and not "//.config". Trailing slashes should be trimmed without leaving an empty string. An unset home with no password entry should give an empty result. For folder creation, a path component that already exists, or one made concurrently (EEXIST), should count as success. A component that exists but is not a directory should fail.

Tests should pin the settings path for an absolute XDG_CONFIG_HOME with and without trailing slashes. They should check that a relative XDG_CONFIG_HOME falls back to HOME/.config/tarvok/, and that HOME="/" gives "/.config/tarvok/". They should also check that MakeUserFolder creates missing parents with mode 0700. Matching record-folder tests on XDG_DATA_HOME would confirm that both callers now resolve homes the same way.